Two statements in the UDP socket batch code, the truncation check in receiveMany and the sendmmsg call in sendMany, are wrapped in a way the project's formatter no longer produces. Their layout should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In receiveMany, the `cut` flag is true when the kernel sets MSG_TRUNC or when the datagram size exceeds the slot's capacity. The expression is split after the `||` and aligned under the opening parenthesis. In sendMany, the `::sendmmsg` call is wrapped so that MSG_NOSIGNAL sits alone on a continuation line. The formatter now prefers breaking after the `=` and putting the whole right-hand side on one indented line, since it fits within the column limit. I will take that layout rather than hand-tuning the alignment, so that future formatter runs leave these lines alone.

This is purely a whitespace change. The operands, the flag, and the cast of `count` to unsigned all stay exactly as they are. The same formatting pass probably touches other files too, such as the kill()-based dead-writer check and a QTimer lambda. No new test is needed. The existing receive and send tests, including truncation reporting, should still pass unchanged.